Shift+Enter copies the resolved path of the selected entry to the clipboard instead of launching it. That only works if Shift is still held when the Enter actually acts. When I type a few letters and hit Shift+Enter at once, the Enter waits for the results of what I typed. By then I have already let go of Shift, so the modifier is lost. The mode should follow the keys held when Enter was pressed, however late the launch happens. Separately, the "for this user" autorun value should hold the program path in quotes, so a path with spaces still starts.

Today the Shift+Enter end-to-end test hides the timing problem. It types "recor" and waits until the list shows only "Recorder". Only then does it press Enter, and it keeps Shift held for the whole wait for the clipboard and for the window to park off screen. Modifiers are probably read from the live keyboard state when the pipeline handles the launch, not when the key went down. A deferred Enter then sees whatever is held at that later moment. The pipeline test fixture currently builds its context with a fake keyboard state, which points the same way.

The fix I want is to capture the modifiers with the Enter itself and carry them to where the launch is resolved. Polling the keyboard later, or trying to keep the Enter from being deferred, is the wrong direction: deferring until the final results of "recor" is intended behaviour. The test should pin down exactly the bad case. It types, presses Shift+Enter with no wait, and releases Shift before the rows can exist. Only after that does it wait for the clipboard to hold the recorder path and for the window to park, and then check that no launch was recorded. The name should say "right after typing". The pipeline tests will then pass modifiers explicitly instead of setting a fake keyboard. The run-as password path that used the keyboard-driven hooks also needs a look.

For autorun, the stored value is currently the bare executable path. It should be the path wrapped in double quotes so a folder with spaces is not split. The menu test must expect the quoted form, and probably the code that detects an existing value needs checking so it still recognises the quoted string when removing it.